The crawl settings live in three places that callers must stitch together by hand. The connection type and filter words come from the database through separate loads, the politeness policy comes from per-user options, and each engine is fed filters, connection type and policy separately. The command-line tool, the app context and the settings dialog each repeat this work, and they can drift apart. I want the crawl settings to be one value that is loaded and saved as a unit and handed to an engine in one step. Connection-type derivation and saving must behave as they do today.

Right now `SettingsStore` has `saveSettings(connection, filters)`, `loadFilters()` and `loadConnectionType(DefaultConnectionType())`. `DeriveConnectionType(text, previous)` turns a stored text into a `ConnectionType` with timeout and concurrency. The politeness policy is read separately by `LoadCrawlPolicy()` from the per-user options. `AppContext` keeps `m_filters`, `m_connection` and `m_crawlPolicy` as three members. The command-line main loads connection and filters with one combined error check, passes the filter words to the `CrawlEngine` constructor and then calls `setConnectionType`. Because the data arrives in pieces, every consumer rebuilds the same picture, and the engine takes part of its configuration at construction and part later.

I plan to introduce one settings value that holds the connection type, timeout, concurrency, filters and policy. It gets a single derivation step from the stored fields plus a previous value. A matching store offers one `load()` and one `save()` that cover the database rows and the per-user policy together. The engines get a single setter instead of constructor filters. I prefer this to adding a fourth loader next to the existing ones, because the point is that the unit is saved and read as one. The dialog, the app context, the tool and these tests all have to move to the new names. `AppContext` keeps its `filters()` and `crawlPolicy()` accessors as views onto the one member.

For this test file, the derivation test has to go through the new construction from stored fields, with an empty filter list and policy, and keep the same timeout/concurrency/text output. The all-or-nothing save test must still show that a trigger refusing one filter row rolls back both the connection type and the filters. Since loading now also touches per-user options, the fixture needs a temporary user-options scope so it never reads or writes the real ones. The loaded connection type is compared trimmed, so the test should pin down that surrounding whitespace in the saved text does not come back on load.